The cascade test records the SQL a cascade runs by calling SQLite's tracing API directly on each dataset's raw connection. Statement tracing should be available through the dataset itself, so tests no longer depend on SQLite's C API and the dataset layer keeps SQLite to itself.

Today CascadeStatements calls sqlite3_trace_v2 with SQLITE_TRACE_STMT on the Connection() of dsCom, dsWrk and dsWrk2. A free TraceStatement callback casts an opaque context back to a vector of strings and appends the SQL text. After ToQrv it switches the trace off by passing a null callback. This ties the test to sqlite3.h and to raw handles. Meanwhile the dataset layer is taking in more of the SQLite work: ReadRows, LastInsertRowId, Changes and LimitValueLength are moving there, and one other file now does without sqlite3.h.

I'm giving Dataset a TraceStatements member that takes a std::function over a string_view, which explains the new functional include. Passing an empty function turns tracing off. The lambda captures sql by reference, so tracing must be cleared on every connection before sql is returned. The test should still see the statements from all three connections during ToQrv, in the order they run, and none after tracing is cleared. The setup through ToTwoNvFlues runs before tracing starts, so its statements stay out.